Several benchmark programs each carry their own copy of the same percentile-reporting helper. The copies have already drifted: the key-hook benchmarks report only p50 and p99, while the others also report p90. I want every benchmark to compute and label its latency percentiles in one consistent way, so that results from the keyboard-hook, audio and dispatcher runs can be compared side by side. A future fix to the percentile calculation should then apply everywhere at once.

In this file, a local report_percentiles sorts the collected microsecond samples in place and returns early if there are none. It picks each quantile by clamped index, min(size-1, q*size), and writes only p50_us and p99_us into state.counters. BM_OrdinaryKeyThroughBothHooks and BM_ClaimedRemoteKeySwallowed both call it after their timing loops. The other benchmark files hold near-identical copies that also write p90_us. That divergence is the real problem: nothing ties the copies together, so they drift.

I will include the shared bench stats header and call bench::report_percentiles from both benchmarks, dropping the local copy. I will make the same swap in the other benchmark files rather than patching this copy to add p90, which would leave the duplication in place. I still need to check that the bench namespace resolves from this file's namespace, and that the build target for these benchmarks links or includes the shared header. The shared helper probably reports p90 as well, so these two benchmarks would gain a new counter; anything that reads their output should tolerate that. A small test of the shared helper should pin down the empty-vector early return, the clamp on the top index for tiny sample counts, and the exact counter names.